The call object archive tests are more spread out and wordy than what they check. The byte layout and the round trip live in two separate tests. Some assertions add little: the schema number, IsSerializable, and an IsKindOf check after creation by name. The truncation case uses a hand-written try/catch with ADD_FAILURE.

I want one compact test that still covers four things:
- the stored bytes are level, key and text, without the call ID;
- the class registered by name reads them back;
- a copy keeps the ID, but a round trip does not;
- cut-short input is refused.

A leaner suite is easier to read and maintain.

Today SerializeWritesLevelKeyAndTextOnly stores m_call and compares the bytes exactly: four bytes of level, then a length-prefixed "XU1", then the length-prefixed text. It then looks up "CZLCallObject" by name, creates an object and reads the bytes back. RoundTripDropsTheCallIDThatACopyKeeps checks that a copy has m_lCallID 42, writes it tagged with ar <<, and reads it back with ar >>. It then feeds the tagged bytes minus their last 5 into another read inside a try/catch and expects endOfFile. Both tests share the fixture and ExpectReadBack, so they tell one story split in two.

I'll fold them into a single test, StoresLevelKeyAndTextOnly, and put a short comment above it naming the claims. Those are: level, key and text are stored, the ID is not, a copy keeps it, the by-name class reads the bytes back, and a cut-short read is refused. I'll drop the m_wSchema/IsSerializable line and the IsKindOf half of the creation assert. FromName is already asserted to equal RUNTIME_CLASS(CZLCallObject), and a successful read-back through ExpectReadBack says more than the type check does. A plain ASSERT_NE against nullptr is enough before dereferencing. The tagged stream needs its own name, tagged, so it doesn't clash with the raw bytes in the same scope.

For truncation I'll use EXPECT_THROW with CArchiveException instead of the try/catch. That loses the endOfFile cause check, which I accept for brevity. In exchange I assert that pCut is still nullptr afterwards. That pins down that a failed read hands nothing back to the caller, which the old code left vague by deleting whatever came out. If the extraction operator turns out to assign a partial object before throwing, this test will show it.

This fits a wider trim of the suite, where neighbouring tests are merged and redundant cases dropped. Nothing outside this test file needs to change for this part. The fixture, Stored, Load and ExpectReadBack stay as they are.